When the question bank cannot be opened, the "Cannot open the database" notice can disappear on its own before anyone reads it. The start-up window's 15-second timer keeps running under the notice, and closing a window can take the notice with it. The notice should stay up until the user answers it. Only then should the program end, and it should end with a failure status of 1, so users and scripts know why it stopped.

The existing bank-trouble tests use the fake message service. Its boxes return at once, so none of them checks what happens while a real box is on screen. In the real program the notice comes up from the splash's launch, and the splash's Timer1 (the 15 seconds) is probably still armed at that point. If it fires during the box's modal loop, the splash closes. A box tied to the splash, or to whatever window was in front, would then close with it. The user would never see why the program quit.

I want two guarantees. First, the start-up timer is no longer running once the notice is up, so the start-up path probably has to stop it before asking the message service. Second, a box belongs to no window, so closing the window behind it cannot dismiss it. The window code's new front-window tracking lets the service make the right window active again after the box closes, without parenting the box to that window. I could just stop the timer and keep parenting to the splash. That would still let any other window closed meanwhile take the box down, so I keep the box independent.

The test installs the real QtMessageService and removes the bank, then presses cmdLaunch. A zero-delay timer runs inside the box's modal loop. It counts the box, records whether the splash's Timer1 is still running, and fires it if so. One turn later it checks that a QMessageBox is still the active modal widget and clicks its only button. The test expects exactly one box, a stopped timer, the box still up, and at least one quit with status exactly 1.